The player cannot show a singer's head picture. The audio object only drives the sound engine, and nothing fetches a picture for the singer of the current song. We want the picture bytes for a singer name (given in GBK), asked of the same service that answers song requests. A missing picture or a failed download should give an empty result, not an error.

Today AudioEngine keeps no state: each method is one engine call with defaults, and the stream handle stays with the caller. The singer-picture lookup needs a host, so the object gains one piece of state, the picture-service host. The audioEngine() accessor sets it once from ServiceAddress() when it builds the static instance. I am keeping it as a plain member with a setter and not passing the host to every lookup, because callers should not have to know where pictures come from. An empty host, which is the default, makes every lookup return an empty block. That keeps the object usable without the service.

The lookup makes two blocking requests. The first one builds the query URL from the encoded singer name and takes the "url" field out of the JSON reply. That reply may escape slashes as \/, so I turn those back into /. The second request downloads the file with ScriptHttp. If the address comes out empty, I return empty. The header comment has to say the object now holds state, and that on the UI thread the first request pumps window messages. A test should pin down three things: an empty host gives empty bytes, the escaped slashes are fixed, and a reply with no url gives empty bytes.